The sources and tests no longer match the project's code style. Some lines run past the column limit. Some quoted includes are out of sorted order. Trailing comments on neighbouring lines do not line up. Long initializer lists and multi-statement lambdas are packed in ways the formatter would not produce. As a result, every later edit to these files picks up unrelated whitespace churn, and a style check on the tree cannot run clean. The wanted outcome is that these files read exactly as the project's formatter lays them out, with no change at all to what the code or the tests do.

The printout test file and several others do not match the project's formatting settings. In the printout tests, "StringTable.h" sits after "frmProjektInfo.h". Under a case-sensitive sort it belongs right after "DateText.h", because an uppercase S orders before a lowercase f. The same problem exists in the group-assignment dialog source, where "corlink/clsOrvekDali.h" comes before "SmallDialogs.h". Many statements run past the column limit. Examples are the std::find_if call for the first text on page 2, the long EXPECT_EQ on the expected run, the for header in placedAfter, and the one-line objectLine helper. Trailing comments on the AktorTyp and FeedBack assignments, and on the Case struct members, are not aligned with each other.

The cause is simple: these lines are not laid out the way the formatter would lay them out. Nothing is wrong with behaviour. I want the tree to be formatter-clean so that later changes show only real edits.

I could hand-wrap only the offending lines, but that would keep drifting from what the tool produces, and the next person to run it would get churn again. Instead I accept the formatter's layout everywhere, including choices I might not make myself. Some braced initializer lists get laid out as aligned columns: the scene and push-button case tables and the temperature expectation list. Others get one element per line, such as the function-group expectation and the general-settings expectation. In the document test, the multi-statement lambdas inside the failure-case table get expanded onto several lines, and the trailing fields of the first two of those entries get spread out with them. That looks heavier, but it is what the style yields for a lambda body with more than one statement, so I leave it.

The edge cases are all places where reformatting could change meaning, so they need a careful read. Moving an include must not change what a header depends on. Both moved headers are quoted project headers, and the other files they now follow or precede are independent. I still need to confirm that each header compiles on its own. Long string literals containing umlauts must stay byte-identical. Only whitespace between tokens may move, never text inside a literal. The same applies to the Windows-1252 content line in the language-file writer and the "\xFF\xFF" prefix in the test helper longest. Where the formatter breaks a for loop's body onto its own line, the body is a single statement and braces are not added. The loop still governs exactly that one statement.

Beyond the printout tests, the same pass covers several other files. These are the UI list tests, the group-assignment dialog, the menu-text and language-file code in clsOrvekDali, the commissioning tests and the document tests. They all get the same treatment and are otherwise untouched. Any other file that the formatter would rewrite should be included too, so the whole tree ends up consistent in one step.

No new test is needed, because no behaviour changes. What should hold is that the full test suite builds and behaves exactly as before the pass. A formatter dry run over the tree should then report no differences. If the build has a style-check target, that target is the thing to pin down, so the tree does not drift back.